The game tree panel needs a layout and folding behaviour we can check without a window, so the scripting CLI should be able to print it and fold branches. A `print tree` command should list every cell in record order as its path, row and column. Earlier variations of a deeper node lie higher, and a later variation goes below everything already in its columns. `fold`, `unfold` and moving the cursor should hide a subtree behind one cell and open it again. Bad paths and folds that are not allowed must be reported clearly.

The tree panel is being built next to the board and comment panes; the pane layout now gives it the lower half of the space below the board. I want the placement rules it draws by to be testable as plain text. The script runner already drives the editor from stdin, and its tests compare stdout, stderr and exit status. So the natural place to pin the layout down is a `print tree` command that writes one line per cell: the node's path, then its row, then its column. The path uses the existing `variation/index` form, with `/0` for the root sequence and dotted variation indexes for nested branches.

The rule is the tricky part. Cells go out in record order. A node's first continuation stays on its row. Each later variation takes the first row that lies below everything already placed in the columns it will cover. It is not simply the row after its parent's last child. I need three trees to cover this. The small one, `;B[aa](;W[bb](;B[cc])(;B[dd];W[ee]))(;W[ff])`, shows a deep variation sitting at row 1 and the shallower second variation dropping to row 2. The stacked one has four variations of one node, one per row. In the deeper-first one, 0.1 reaches column 5, and 1/0 still lands on row 2, below it, because their columns overlap. I draw each tree by hand in a comment above its expected output so the numbers can be checked by eye.

Folding is the other half. A folded node prints as its own cell with ` folded N` appended, where N counts the hidden nodes. Folding /1 in the small tree hides 0/0, 0.0/0, 0.1/0, 0.1/1 and 1/0, so N is 5. Folding 0/0 hides three nodes. A fold that is not allowed should not end the script. It should print `refused: fold` and carry on. `fold /0` is refused there, probably because /0 is not a node where lines branch. I leave the exact rule to the implementation and only pin that line.

There are two edge cases I care about. First, a fold inside a fold has to survive when the outer fold opens: after `unfold /1`, 0/0 should still show as `folded 3`. Second, moving the cursor onto a node that a fold hides must open that fold, or the user could stand on a cell that is not drawn. To make the cursor path deterministic I run that script with `--set variantBranchFirst=0`. Then three `Next` steps go /0, /1, 0/0 and on into 0.0/0, and the last `print tree` shows every cell again.

Errors should follow the existing script-error style that names the script line. `unfold 3/0` on a one-line record should exit with status 1. Stderr should be exactly `vantaro-cli: stdin:1: unfold: no node at 3/0`, so the path checking is shared and the message names the command.

Besides the commands, the fold state has to live in something the GUI panel can share. The cursor-moving code needs to open folds, and the tree panel's drawing and hit testing should probably use the same placement, so the CLI and the screen cannot drift apart. The tests pin the exact stdout for all three layouts and for the fold sequence, plus the status and stderr for the missing node.